When a table is narrower than the sum of its text columns' least widths, the text columns stay pinned at those least widths and the table scrolls sideways. On narrow windows, and in the import review list, a modest squeeze therefore produces a horizontal scrollbar even though payees and categories could simply elide further. Text columns should keep giving way, evenly, down to roughly one letter and an ellipsis before anything scrolls. Figures must still stay whole, and the table should scroll only once the text columns have reached that floor.

Today `TableColumns::share` sums the text columns' `minimum` into `least` and their `ideal` into `ideal`. It computes `part` as the share of the distance between the two that fits, clamped to the range 0 to 1. Each text column then gets `minimum + part * (ideal - minimum)`. Because `part` bottoms out at 0, no text column ever goes below its minimum. Any shortfall spills past the viewport and the header scrolls. That behaviour is the whole cause.

I'll add a `floor` parameter to `share`, defaulting to a `noFloor` sentinel of the int maximum so existing callers and tests behave as before. Each text column's lowest width is `std::min(floor, column.minimum)`, so a floor above a column's least leaves that column at its least rather than raising it. I also sum those lowest widths into `floors`. When `available < least` and `least > floors`, a second factor `crowded` comes from `(available - floors) / (least - floors)`, clamped to the range 0 to 1. Each text column is then placed at `lowest + crowded * (minimum - lowest)`. This mirrors the existing interpolation, one band lower, so all columns shrink proportionally from their least to their floor. Below the floors, `crowded` is 0, every text column sits at its floor, and the table scrolls. With the default floor, `floors` equals `least`, so the new branch never fires.

The live floor comes from a new `textFloor()`. It takes the horizontal advance of "W…" in the view's font, adds twice one more than the style's focus-frame horizontal margin, then adds `figurePadding`. That should be just enough for a letter and an ellipsis to render after the delegate's margins. `refit` passes it in. The class comment and `share`'s doc need updating to describe this. The import review view can then move onto `TableColumns` instead of fixed and stretch sections.

Unit cases should pin down three things: a crowded width where the text columns land between floor and least, a width where they sit exactly at the floor, and a floor above a column's least that leaves that column unchanged. In the widget test the payee may drop below 60 at narrow widths but never below `textFloor()`. `textFloor()` itself should stay above the width of "W…" and below 60, and nothing should scroll from 300 up. A screen-level check can assert that any table that scrolls has every text column at its floor.